The JSON header does not build cleanly on every standard library and compiler. `Object` holds a `std::vector<Member>` while `Member` is still only forward-declared. Its implicitly defined special members and its inline size, empty, begin and end are generated at that point, which some toolchains reject. We need the header to compile on those toolchains too, with `Object`'s interface and behaviour unchanged for callers. A separate file also needs warning cleanup in its fold expressions.

Right now `Object` is defined before `Member`, which is only forward-declared above it. `Object` keeps its members in `members_`, a `std::vector<Member>`. Declaring a vector of an incomplete type is allowed. But the defaulted constructor, the implicit copy, move and destructor, and the in-class bodies of size, empty, begin and end all touch vector operations that need `Member` complete. The `auto` return types of begin and end also need the iterator type deduced from the body at that spot. Whether this compiles depends on the library, so it is fragile. Reordering is not an option: `Member` holds a `Value`, which probably depends on `Object` in turn. So I keep the layout and only declare the special members and the four accessors in the class. I define them inline right after `Member`, next to the existing `operator==`, which already uses the same out-of-line pattern. Defaulting them there keeps the semantics identical. I mark the move operations noexcept so moves stay cheap inside containers. begin and end get the explicit return type `std::vector<Member>::const_iterator`, which names the type without needing `Member` complete.

In the other file the comma-or fold expressions produce an unused value warning, so I cast them to void. A test should copy, move, assign and compare Objects, and iterate one, ideally built as a pure compile check under the stricter toolchain.